The ITE command-line action gives no progress feedback while it reads or writes flash. It should show a progress line with the phases the window's gauge goes through, which differ between a read, a write on the 8580 chip and a write on other chips. Also, `list` output should still print under `--quiet`, since it is the answer the user asked for.

At present, runIte builds an IteWindowLogic and drives the read or write button handlers. The console now carries a progress display fed by gauge phases, but nothing tells it what an ITE operation's phases are, so there is no useful progress line. The phases depend on facts known only after the connection check has run: the flash size, from settings().ITE_FlashKB times 1024, and the chip, from chipId(). So I set the phases after the `check` early return and just before the read or write handler runs. A read is a single green reading phase over the whole flash. A write on kChip8580 is a blank check, then writing, then verifying. Any other chip goes writing, erasing (the fuchsia colour from the ITE colours), then verifying. Each phase spans the full flash size, with a leading 0 as the update worker's gauge does. I keep this in a small helper in the anonymous namespace next to databasePath().

The `list` action prints the catalogue entries with line(), and that now drops output under --quiet. The list is the answer the command was asked for, so it moves to answer(). A test should pin down three things: that `list` still prints in quiet mode, that a read gets one phase, and that the 8580 and non-8580 writes get their three phases in the right order with the flash size as each span. It should also check that `check` sets no phases.